While the player holds P or the right mouse button to peek at the whole picture, a screen reader keeps announcing the focused tile as if nothing changed. The board's accessible name stays "拼圖圖片", and the focus is still reported on a tile that cannot be seen. A blind player has no way to know the whole picture is on screen. During a peek the board itself should hold the focus and say that it is showing the whole picture. When the peek ends, the focused tile should get the focus back.

The board's accessible interface now answers Name with a fixed "拼圖圖片". Its focusChild returns the tile in the focus slot whenever the box has focus and a slot is set. The handler for keyboardStateChanged sends Focus and NameChanged events for that tile under the same conditions. None of them know about peeking. So while isPeeking() is true, the tree still points at a tile. Any keyboard state change during the peek would also re-announce the tile on top of the picture.

I want the peek to be a state of the board itself. The name becomes "拼圖圖片，正在顯示整張圖片" while peeking, and focusChild returns nullptr so the board is the focus. The keyboardStateChanged handler returns early while peeking so that it does not steal the focus back. I also connect to PictureBox::peekingChanged. On every change I send NameChanged for the board. On the start of a peek I also send Focus for the board, but only if the box has focus. I considered announcing through the tile's own name instead. I dropped that, because the tiles are not what is visible and the board is the natural owner. When the peek ends I send only NameChanged from this handler. Whether the tile actually takes the focus back depends on PictureBox emitting keyboardStateChanged when the peek ends, or on the screen reader querying focusChild again. That still needs a look, and I may need to send the tile's Focus event myself.

A test should hold P and, separately, the right button. It should cover a tile held by the mouse and a tile held by the keys. It should check the peeking name and a null focusChild, then the plain name after release. It should also check that the held tile, the focus slot and the following drop are unchanged.